Today the image command's UDF side reports the volume label as "MY_DISC", which is the ISO 9660 form, instead of the label the user gave ("My Disc"). UDF can carry the name unchanged. Outside tools reading the disc should see the label exactly as given.

The test builds an image from a VIDEO_TS tree and checks udfinfo's output. Right now it expects label=MY_DISC. That shows the UDF volume identifier gets the same uppercased, underscored text that ISO 9660 needs. UDF has no such character limit, so the user's label should pass through untouched. I'm also reworking the tool's image path to write in one pass through Quillon_DVDVideo_WriteFile on a file descriptor. Before, it read sized chunks with Quillon_DVDVideo_Read after Quillon_DVDVideo_GetSizeInUCHARs. On error it now prints to stderr itself instead of filling an error string. The label handling probably lives in the library that WriteFile drives, and I still need to check where the UDF identifier is built.

The test should pin down the exact text "label=My Disc" followed by a newline. Matching the full line catches truncation or extra characters, not just a prefix. numfiles=8 and udfrev=1.02 stay as checks, and so does the ISO listing of VIDEO_TS, VTS_02 and AUDIO_TS entries.